The book window needs a picture row: when the reader reaches a page whose attachments include a picture, that picture should appear beside the text, and the page's attachment entries should be listed in a pane that keeps up with the caret. Today the appendix lists can say which entries cover a position, but the window cannot get a found entry's bytes from them. It needs those bytes, within a size limit, and a clear error when an entry's range falls outside its data file. The sample library and its tests should have real pictures, listed before documents, to exercise this.

AppendixLists already finds the entries covering a position of a book through FindAppendicesAt, using half-open ranges, and reports them through Found. It can also stream an entry's bytes when given a key parsed from a list cell. What it lacks is a direct way to turn one of the found MolhaqArray entries into bytes. The attachments pane and the picture view work from the found entries, not from list cells. Without that step the book window cannot show the page's picture or extract a document the reader picks.

I will add a ReadAttachment method that takes the book and a found entry and fills a bytes string or an error string, capped at kAttachmentLimit, which is 256 MiB. I will also make AppendixLists derive from a small AttachmentSource interface that declares FindAppendicesAt, Found and ReadAttachment. The book window and its panes then depend only on that interface. A test or benchmark can supply its own source, and the book window needs no knowledge of the navigation code. I prefer this to having the window take list cells and key strings, because the pane never holds keys: it holds the found entries.

The sample library has to change so the feature can be checked. Pictures become section zero and Documents section one, both in the library and in the fixture's section names. Each of the marked book's first two pages gets a picture: a PNG on the first page, a JPEG on the second. The picture covers the whole page, while the documents stop one character short of the page end.

That shifts many expectations. With no book selected, Documents is now the second section and holds four library entries followed by five personal ones. The second row's section text starts with "01" rather than "00", which probably reflects its section index. In the personal book, section zero now holds the two pictures of its first two pages. The data slice test should check the image signatures, PNG for the first entry and JPEG for the second, so it is clear the right bytes are served and not merely the right length.

The found-entries test pins down the range edges. At the first page's start there are three entries: the picture first, in section zero, then the two documents. SectionZeroCount is two. A repeated call at the same position reports no change. One character before the page's end only the picture remains. At the end itself the next page's three entries appear: plate.jpg, summary.pdf, then the entry labelled Documents:plan. This shows the end of a range is not covered and the next page starts there. The ordering by section matters because the pane picks the first entry as the picture it opens at once.

For ReadAttachment, the test should read a found entry and get exactly entry.size bytes. It should then move dataOffset to 1 << 30, far past any sample data file, and check three things: the call returns false, the error text is not empty, and bytes comes back empty. That last check matters because a caller reusing the buffer must not keep the previous picture's bytes on failure. The new end-to-end test and the benchmark use the same interface and section layout.